The check command's --json report is built by hand. Each file's entry is a JSON fragment pasted together from string pieces, and the warnings array is rebuilt the same way. This is fragile. Commas, nulls and quoting are written separately for each case, and the check report's code differs from how show, history and the error output produce JSON. I want check --json built the same structured way as the other JSON outputs, so that every command's JSON is formed consistently. The fields, their order and their meaning for each file and warning must stay the same.

Right now runCheck keeps a vector of strings called entries. For each operand it pushes the result of checkEntryJson, which joins file, ok, status, levelMax and error with string concatenation. It also appends a warnings field whenever the warnings string is non-empty. Under --strict that string comes from warningsJson, which builds the array by hand, choosing between a leading comma or none depending on the current text length. At the end, runCheck writes the outer object to io.out piece by piece and puts commas between the entries itself. This file now stands alone. Error JSON, show's JSON and history's JSON are moving to a shared JsonWriter, and jsonName and jsonString are being taken out of the level-rows code, so check has to move too.

One thing in the present code is odd. Whether a file is "ok" is worked out from the warnings string, through the check warnings.empty() || warnings == "[]". A rendered string is doing the job of a flag. Passing an optional pointer to the warnings vector says it directly. A null pointer means --strict is off or the file did not load, and the field is left out. A non-null, empty vector means strict mode found nothing, so an empty array is written and ok holds. levelMax is passed the same way, as an optional<long long>. That keeps the entry writer from needing the whole Result<LoadedTable>: the unreadable and invalid paths pass nullopt, and the valid path passes loaded.value().levelMax. Before, the unreadable path handed bytes.error() in as the Result, which only worked because it converted implicitly. That goes away.

I'll write each entry straight into one JsonWriter holding the files array, which I open before the loop. At the end I close that array, start a separate report writer with command, ok and files, and insert the finished array with value(files). I do it this way because allValid isn't known until the loop has finished, and ok comes before files in the current output. Writing the outer object first would either move ok after files or mean keeping a list of entries again. The nested writer keeps the key order exactly as it is. The error field goes through writeError when an error is present and json.null() otherwise, matching the errorJson-or-"null" it replaces.

There are edge cases in both the output text and the ordering. The old output was one line ending in a newline, and I'm relying on report.line() to give the same single trailing newline. That needs checking in the writer. The levels were written as plain integers, and json.number(int) should print them the same way. The file name goes through name(), which is expected to apply the same shownName-then-escape treatment that jsonName did. With no operands the loop doesn't run, but that case probably returns earlier in runCheck anyway. Also, a file that loads but has warnings in strict mode is still reported with status "valid" and ok false. That behaviour stays.

Nothing else in this function has to change. The text output path is untouched. The includes probably need optional and the JsonWriter header, and the errorJson helper it called is replaced by writeError over in the error-reporting code.

Tests should pin down the exact bytes of check --json in several cases: a mix of unreadable, invalid and valid files, with and without --strict. In particular, without --strict the warnings key must be absent. With --strict and no warnings it must be an empty array and ok true. With warnings present, each one must show its code, its levels as integers and its message, and the top-level ok must be false. Files with quotes or control characters in their names should check escaping, and the output should end in exactly one newline.